When a scan turns up new pictures and recordings, their media facts are read through the same shared pool of reader helpers as the index's text extraction. With every helper busy, those few media requests wait behind a long run of extraction batches, and new files stay hidden until the facts arrive. Media batches should get the next free helper ahead of ordinary waiting batches.

Today checkOut loops under m_mutex. If there is an idle helper it hands it to the waiting thread, and if m_live is below m_options.helpers it starts a new one. Otherwise it waits on m_idleChanged. Every waiter is treated the same, so a media-facts batch competes on equal terms with a queue of text-extraction batches. I'll let run take a precedence that defaults to the current behaviour, store it in BatchRun, and pass it to checkOut. A count of waiting ahead-batches, m_waitingAhead, makes ordinary batches stand aside while it is non-zero. I prefer a count to a second idle list or a priority queue because it leaves the pool's bookkeeping alone. A thread adds itself to the count only when it actually has to wait. It leaves the count on every exit: taking an idle helper, starting a new one, or failing because the pool is no longer healthy. When the count drops to zero I notify everyone so that blocked ordinary batches look again. mediaFacts then asks for the ahead precedence.

The test uses one helper held by a hanging batch. An ordinary batch starts waiting first, and an ahead batch that hangs arrives later. The ordinary batch must finish well after the first hang ends, which shows that the later ahead batch took the helper before it.